JSON records built on CSJsonObject find their fields through Qt's property system today. Every model class has to repeat each field as a Q_PROPERTY next to its accessors. The conversion rules for a value sit in one generic function keyed on the property's meta type, so a record cannot say how one of its own keys should be read. We want each record to state its own JSON keys and how each is converted, with no Q_PROPERTY lines. The existing behaviour must stay: type conversion, null resets, wrong-kind values keeping the default, and "id" going to the underscore id. The record tests need to follow along.

Right now CSJsonObject::assignKey maps "id" to "_id" and other keys to their UTF-8 names. It then looks the name up in the record's metaObject and passes the value through convertFor, which switches on the property's QMetaType. Integers, bools, doubles and strings each get a rule, QVariant properties take anything, and JSON null becomes a default-constructed value of the type. The test records in this file, WFSampleRecord and WFNoIdRecord, exist only as bundles of Q_PROPERTY declarations. The sample record's child is even a READ/WRITE property over a QVariantMap, just so its setter runs.

The trouble is that the field list lives in moc metadata and is repeated for every model. The WFChildInfo and WFParentInfo headers already declare each field twice, once through WF_JSON_PROPERTY and once through Q_PROPERTY. A field's conversion rule can only come from its C++ type, never from the record itself. I am replacing the lookup with a virtual fields() on CSJsonObject that returns an empty table by default. Each record overrides it with a static table that pairs a JSON key with a typed setter: integer, text, truth, real or any. Those builders live in JsonFields.h under pavo::fields::object. The table is static, so it is built once per class. The conversion code leaves CSJsonObject, and the dictionary unpacking goes to pavo::fields::objectMap. I considered keeping Q_PROPERTY and only moving the converters, but then the duplication stays and the rules remain tied to the meta type, which defeats the point.

In this test file, WFSampleRecord drops its properties and gains plain setters: set_id, setName, setSchool_id, setCount, setEnabled, setRatio and setExtra. setChild now takes a QVariant and reads the map itself, still counting childSets so the test can tell whether it ran. The table maps "id" to set_id, so the id-to-_id rename now lives in the record's table rather than in assignKey. I should still check the other half of assignKey, which this file does not show. WFNoIdRecord gets a one-entry table with only "name", so its missing id path is still exercised.

The conversion test used to read values back through r->property(c.property). With the properties gone, I add a small fieldValue helper that returns each field boxed in a QVariant. school_id must be boxed as qint64 so it compares equal to the expected QVariant::fromValue<qint64>. Keys the helper does not know give an invalid QVariant. The test names and messages change from "property" to "field". The struct member is still called property, which is harmless.

The edge cases to keep are the ones the case table already covers. Numeric strings go into integer fields, numbers go into text, and JSON null resets to the default: an empty QString and 0 for school_id. Values of the wrong kind, such as an object, true or a list fed to name or school_id, must leave the default. No "Unknown" key warning should be logged for any of these. The 64-bit id 9007199254740993 has to survive exactly, so the integer setter has to take qint64 without a detour through double. The empty-object test must still show childSets at 0.

Other things must follow. WFChildInfo, WFParentInfo and WFRelationshipInfo drop their Q_PROPERTY lines and declare fields() overrides. WFRelationshipInfo no longer needs childVariant and parentVariant. A chat-directory test should pin that rebuilding a record over an earlier one keeps a field's old value when the new value is the wrong kind. It should also pin that null still resets the field.